Several test files each define their own identical copies of helpers that write a whole file (creating parent directories) and read a whole file back. The duplication invites drift between copies. These should live once in the shared test support header, and every test should use that single definition.

Right now this test file defines a local write_file, which creates the parent directories and writes the text in binary mode, and a local read_file, which slurps the file through istreambuf_iterator. At least three other test files carry byte-for-byte the same pair. Nothing is broken, but any fix to one copy would have to be repeated by hand everywhere. The shared test header already holds common fixtures in namespace test, such as the config writer that follows, so the helpers belong there as inline functions. That header also needs iterator included.

I could qualify each call as test::read_file. A using-declaration for each helper is less churn, though, and read_json and the other call sites keep working unchanged. I need to check that none of the files still defines a local helper with the same name, because that would make the calls ambiguous. No new test is needed, since the helpers behave the same. The existing tests should still pass once they use the shared version.